The comment explaining why x86 keeps its own pmaddubsw-based filters quotes a vague "1.4x to 1.7x slower" figure. It should state what was actually compared, how large the slowdown is per instruction-set level, and on which machine it was measured. That lets readers judge the claim and reproduce it.

Right now the comment says the portable form of the filters, the one used for ARM, ran 1.4x to 1.7x slower than the hand-written SSE2/AVX2 filters. That misdescribes the comparison. The portable code was built for x86 and timed there, and the slowdown depends on the target. It is worst at SSSE3 and SSE4, up to 2x on the luma filters, and milder at AVX2 and AVX-512, up to 1.35x. The old range also names no tool or hardware, so nobody can check it.

I am only rewording the comment, so behaviour does not change and no test is involved. The new wording says the portable form was built for x86, gives the per-level upper bounds, limits the claim to the luma filters, and names checkasm --bench on an AMD EPYC Zen 4 so the numbers can be rerun. Other comments elsewhere may repeat the old 1.4x to 1.7x figure, and those still need a look.